The project's sources don't match the formatting style now applied across the codebase. In this header, the Ramp enum crams its enumerators onto two long lines. It should be laid out the way the formatter expects, so formatting checks stay clean and future edits produce small, readable diffs.

The Ramp enum lists RampGrey through RampSky, plus the RampCount sentinel, packed onto two lines. Under the style now used elsewhere, the formatter won't keep this layout. Companion files show the same treatment: short one-line functions are expanded, if/else bodies go on their own lines, trailing comments lose a space of padding, and long argument lists are rewrapped to the column limit. So this header has to match, or any formatting check will keep flagging it. I'll put one enumerator per line, which is what the formatter probably produces here, rather than hand-wrapping to some other width that the next formatter run would undo.

The only real risk is the order. RampIndex and the palette rows presumably depend on each enumerator's position, and RampCount has to stay last so it keeps counting the fifteen ramps. I'll keep the names and order exactly as they are. Changing how the enum is laid out must not touch the comment above it, which describes ramps of 16 steps. A useful test is that the project builds, the formatter reports no changes for this file, and RampIndex gives the same palette index for every ramp and step.